A build of the daemon can now carry only one platform profile, but when the configuration names no profile, the profile is still picked from the chip kind. On a V4L2 modulator that picks mainline even in a handset-only build. The daemon then asks for parts it does not have and cannot run. When the configuration names no profile and the build has just one, that profile should be used. Logging also needs a way to name a profile as the configuration file spells it.

Today choose_profile returns the configured profile if there is one. Otherwise it maps ChipKind::v4l2 to Profile::mainline and anything else to Profile::handset. That rule assumes both profiles are compiled in. Once the build can leave one out, a handset-only build that finds a V4L2 node picks mainline. The daemon then has no parts for it and has to fail with kProfileMissing, even though a profile that fits is there. The caller can know which profiles are built (sole_built_profile), so I pass that answer in as a required third argument of type std::optional<Profile> instead of having choose_profile read build flags. That keeps the function pure and easy to test in a table. The order is: configured, then sole built, then chip. A configured profile still wins, and load_configuration probably already refuses one that the build lacks. I also add profile_name, which walks kProfileNames and returns "" for an unknown value.

The test table gains a sole_built column. Every old row sets it to nullopt. New rows cover a v4l2 chip in a handset-only build choosing handset, a mainline-only build, and a configured profile in a one-profile build.